Built-in control captions are hard-coded English everywhere: the search bar's Cancel button, the navigation back button, bar button system items, the table delete button, and compose and image-picker titles. They ignore the device language. They should follow the device language, for example Chinese on a zh device, so that apps look native.

Right now SearchBar::setShowsCancelButton builds its UINavigationButton and calls setTitle("Cancel") with a literal. The other built-in captions work the same way. The one exception is MenuController, which checks language().starts_with("zh") inline to pick its Copy title. If I copied that inline check to every call site, the language logic would end up spread across the code. So I'm adding a single lookup, systemText, in its own header. It maps an English key to the localized string for the current DeviceRecord language. I'm replacing each literal with a call to it, in the media controllers as well as the ui ones. For "Attachment:" the localized label has to be passed into the format string, because the literal can't stay embedded in it. The search bar only builds its Cancel button once, when it first shows. So a language change after that probably won't retitle an existing button, and that needs a look.

The test should set the language to zh-Hans and check that Back, Cancel and Done read 返回, 取消 and 完成. It should then set the language to en and check for the English words. Running both cases in one test also shows that the language setting doesn't leak from one case to the next.